Tests that run a child copy of the test binary and then kill it leave the child's temporary folders behind on disk, because a killed process never gets to clean up. Each run should leave the system temporary area clean.

The helper class starts a child process from the application's own executable, passing the child switch and the arguments. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. Some tests deliberately end the child, for example the check that waits up to 30000 ms for a CrashExit. A child killed that way cannot remove whatever temporary directories it made, so they pile up in the shared temporary location. Fixing the cleanup inside the child would not help, since a crash skips it.

My plan is to have the parent own a QTemporaryDir as a member of the helper and point the child's TMPDIR at its path. Whatever the child creates then lands inside that directory, and QTemporaryDir deletes it, contents included, when the helper is destroyed. Declaring it before process means it is destroyed after process, so it goes only once the child has ended. TMPDIR probably only takes effect on Unix-like systems. On Windows, TEMP and TMP may also need setting, and that still needs a look. A test could kill a child that made a temporary folder and check that nothing is left under the system temp path.